The copy engine takes the whole Session just to reach the volume, its own copy state, the copy settings and the log. That ties the copy code to the application layer and makes it hard to build or test apart from it. The copy code should depend only on what a copy actually uses. Behaviour must stay the same.

Today the session header defines CopyState: the file counter, the type/creator table, longNamesAvailable, the port devices and lastResult. It includes copy/type_creator.h for that. Copy functions such as shortMode, createFresh, announce, folderEntries and copyForks all take a Session& and pull session.copy, session.settings, session.log, session.ui and session.volumeContext() out of it. So the copy layer includes app/session.h, and one copy file includes app/file_list.h as well. That dependency points upward. I want the copy code to receive a narrow context instead: a VolumeContext for the medium, a reference to CopyState, const settings and the log, plus small helpers for ui(), ending() and fatal().

I'll move CopyState into a copy-level header next to that context, and include that header from session.h in place of type_creator.h. Session keeps its copy member and gets a copyContext() builder, just as it already has volumeContext(). The context holds references, so it must not outlive the session. Building one per call is cheap. Every copy caller that now passes a session has to switch to session.copyContext(). Tests should pin down a few things that must not change: collision numbering still starts from fileCounter, short-name conversion still follows the naming mode and longNamesAvailable, and the log lines are written the same way.